Three XML problems can take down the whole player instead of surfacing as script errors. Setting `XML.prettyIndent` to a negative number makes printing try to add an enormous run of spaces, and the process dies. Putting an element inside itself or one of its descendants, with `appendChild`, `insertChildAfter`, `setChildren`, `replace` and similar methods, builds a loop that printing, copying and comparing then follow for ever. Very deep trees, whether built by a loop or parsed, overflow the native stack. A negative indent should simply turn pretty printing off. The other two cases should raise the reference player's TypeError #1118 and Error #1023.

When `Print` pretty-prints, it takes `prettyPrinting` on its own and appends `static_cast<std::size_t>(indent)` spaces. If a script sets `prettyIndent` to -1, that cast produces a number near 2^64, and the append ends the process. The reference player treats a negative indent as "no pretty printing". So `pretty` should also require `prettyIndent >= 0`, and I don't need to clamp anything further down. Zero stays a legal indent: newlines, but no spaces.

`InsertAt` links any child under any parent without asking whether the parent already lies inside the child. Every recursive walk (`Print`, `DeepCopy`, `Descendants`, comparison) then loops without end. The check belongs in `InsertAt` itself, because `SetElement` and the child-adding methods all funnel through it, so one guard covers all of them. I'll pass the `Machine` in so it can throw #1118. The obvious test would be to walk up the parent pointers from the new parent. But a node can sit in more than one element, and its `parent` field records only the last one. So instead I'll search down from the child for the parent, using an explicit stack and a seen-set. The explicit stack keeps the search from recursing, and the seen-set keeps shared subtrees from being visited twice. Only element children need the check. Text, comments and attributes have no children, so they cannot close a loop.

Depth is the third problem. Even without loops, a chain of 1500 elements built by `appendChild`, or 5000 nested tags handed to the parser, recurses natively far past what is sensible. Script frames already count against a depth limit that raises #1023. I'll give the machine a small scoped `WalkDepth` guard that probably shares that counter. It goes into `ParseElement`, `Print`, `DeepCopy` and `Descendants`, so native XML walks fail with the same error. Raising the error constructs an Error object, which itself needs a few frames. `StackOverflow` will therefore lend a little extra room (16) while it throws. If it overflows again during that, it halts the script rather than recursing. `Execute`'s own limit has to move by the same lent amount, or the handler itself could not run.

Edge cases matter here. The counters must unwind on the way out so the machine stays usable after the error, which is why the guard is scoped rather than a manual increment. The cycle check must also reject `a.appendChild(a)`, where the child is the parent itself; starting the downward search at the child covers that. Appending a copy of an ancestor must still work, because the copy's nodes are new objects.

The `Execute` and `Guard` edits alongside this (the clock check, the catch of `std::exception`) are separate hardening. I only need to make sure the #1023 paths still reach scripts as catchable errors.

The tests should pin down several things. A negative indent prints compact output, and indent 0 prints newlines without spaces. Each of the seven calls, across six adding methods, gives the exact #1118 text and leaves the tree unchanged afterwards. The shared-node case, where b sits in both a and d, is still caught. Appending a copy is not flagged as a loop. Printing and copying a 1500-deep chain, and parsing 5000 nested tags, all begin with the #1023 message; I'll compare only the prefix, since the text may carry more after it. Finally, a shallow tree still prints normally afterwards.